Map writes go straight to the raw command layer, while the settings write-back and the parameter upload use their own routes to the controller. The goal is for every write to the controller image, including the map operations, to go through the session's single write path. Then all writes are handled the same way, and the map code stops depending on the low-level command interface.

Right now sendWrites takes a Commands reference. It sends each planned write with SendImageByte, SendImageWord or SendResetMapGas, and it pauses through commands.link().sleepMs. The header includes Commands.h only for that one parameter. The upload code is moving to s.writes: writeWord for words, and command(ControllerCommand::CommitImage, 0) for the commit, with an ActionScope around whole actions. The settings write-back test is dropping its own ToController sender in favour of the session. I think the map writes belong on the same dispatcher, not on a second path that bypasses it.

So sendWrites will take a WriteDispatcher. Because only a reference is needed, a forward declaration in namespace kelvane replaces the include, and the implementation file includes WriteDispatcher.h. Each byte or word goes through writeFrom with ImageWrite::byte or ImageWrite::word on the scratch bytes. That keeps the rule that each frame carries the value recorded in the plan, not whatever is in the live image now. Reset-map-gas becomes command(ControllerCommand::ResetMapGas), and waits become writes.pause. The bounds checks on byte offset and word index stay as they are, and progress still fires after every write. Callers that pass Commands need updating. A test should check that a plan which writes the same cell twice sends both recorded values in order, and that out-of-range entries send nothing but still step progress.